Today a database's HTML section is built as one string holding the whole section before any of it can be written. For a database with many tables or thousands of fields, that string grows with the database, and the report writer's memory use grows with it. A large section should instead be delivered in pieces of bounded size, so it never has to be held whole. Each piece must end cleanly at a row or table boundary, and joined together the pieces must be exactly the text the section renders today. The existing whole-string rendering should keep working for its callers.

RenderMdbSection currently builds one std::string. It starts with the heading from kMdbHeading and then appends the table list header, a TableListRow per table and the footer. After that it appends, for each table, its heading, a field-table header, a FieldTableRow per field and a footer, and returns the whole thing. Nothing can be passed on until the last row is built, so peak memory scales with the largest database.

I'll add an overload that takes a sink, a std::function receiving a string_view. It accumulates into the same buffer, but after each table-list row and each field row it checks whether the buffer has reached a size threshold, 64 KiB. If so, it hands the buffer to the sink and clears it, and whatever remains goes out at the end. Checking only after whole rows keeps every piece ending at a row boundary. A piece can exceed the threshold by one row plus whatever footer, header or heading text came before it, and that text has no bound when tables have no fields. Flushing per row regardless of size would be simpler but would flood the sink with tiny writes. Splitting at exact byte counts could cut a UTF-8 character or a tag in half, which the header promises never happens. The old string-returning function becomes a thin wrapper that collects the pieces, so its output is unchanged.

The test needs a large multibyte database: three tables of 1,000 fields each with Japanese names. It should require more than two pieces, and each piece should stay under 64 KiB plus 1 KiB and end with "</tr>" or "</table>". The concatenation should contain exactly 3,000 field rows, 3 table-list rows and 3 h2 headings, and it should end with the last field's row followed by "</table>", proving the final flush happens and nothing is lost.